The messenger's wx test only exercises the message box with one English sentence, "Copying the print file failed." The render plug-in can hand the messenger that failure text worded in other languages, such as German, Japanese or Russian. Today nothing checks that the box shows those texts in full, that it still opens and closes on OK, or that its screenshot is taken per language. The installer and the advanced dialog tests already cover their shipped languages. The messenger should get the same coverage, so that a translated text that is clipped or overflows gets caught before it reaches users.

Right now the `PhotographedDialog` in this test builds a `hvmsg::MessageDialog` with a fixed English string. On a timer it looks up the text and OK widgets and checks the label against that literal. It checks the window title "Orvanta HV Printer" and takes a screenshot named "hvq9msg_129.png", then presses OK. One plain `TEST` runs it once. The message box has no string table of its own: its text is whatever the caller passes in. So language coverage here means passing differently worded texts, not switching a UI language the way the advanced dialog test does with `SetUiLanguage`.

I'll let the dialog take the text and a `LangId` in its constructor and keep both. The label check then compares against the stored text, converted with `wxString::FromUTF8(ToUtf8(...))`, so the non-ASCII cases compare correctly. The screenshot call passes the language along, like the other tests now do with `shots::Take(..., language_)`. That probably keeps the per-language shots from overwriting each other. The title stays hardcoded in English. It comes from the messenger's assets, not from the text passed in, so I expect it to be the same in every case. If that turns out to be wrong, the German, Japanese and Russian runs will flag it.

For the data I'll use a small `Box` table pairing a language id with the text for 1033, 1031, 1041 and 1049. The Japanese and Russian strings are written as `\u` escapes so the source stays ASCII. The test becomes a `TEST_P` over a `TestWithParam<Box>` fixture. It is instantiated with `ValuesIn(kBoxes)` and a name generator that turns the language id into the test name suffix. That gives readable names like `Languages/MessengerWindows.MessageDialogOpensEndsOnOkAndIsPhotographed/1041`. This mirrors how `InstallerWindows` and `AdvancedDialogWindow` are now set up. I'm not reusing `shots::kLanguages` here. The texts are fixed sentences tied to specific ids, and an explicit table keeps each sentence beside its language.

Screenshots alone don't catch clipping, so I also add a `MessengerLayout` test that runs `layout::Checker` over the box. The checker is named "hvq9msg" and gets one case per table entry. The case id is "129", and its factory ignores the language it is given and builds a `MessageDialog` with that entry's text. The factory has to capture the box by reference, and that is fine because `Run` is called inside the loop while the box is alive. At the end it expects no findings and prints `checker.Report()` on failure. The test brings up the windowing system itself and sets the messenger assets on a host, just like the window test. Both need the new includes, `hv/ui/wx_layout.h` and, for the language type and `ToUtf8`, probably `hv/ui/app.h`. I still need to confirm that is where `ToUtf8` lives.

One thing to check: the comment promises "the longest the plug-in sends", but only the four table texts are run. If the plug-in has a longer failure text, it should be added to the table. The instantiation sits below the helper functions rather than next to the fixture. gtest allows that whether it comes before or after the `TEST_P` definition.

The tests should pin down several things. Each language's dialog opens, shows exactly its text, and returns `kIdOk` from `DoModal`. Each writes a screenshot that is not empty. The layout checker reports nothing for any of the four texts, with wide CJK glyphs and the long Cyrillic sentence being the likely cases to overflow.